When a new game starts after an earlier one, holdings from the previous portfolio carry over into it, so a fresh game does not start clean. Every new game must begin with an empty portfolio. The monitor-type question should also be reachable and testable outside this file.

Today startGame resets game.state to a default GameState but leaves game.portfolio untouched. Any holdings from an earlier game survive into the next one, probably when playForever loops back into startGame. The portfolio is a separate member of Game, not part of GameState, so resetting the state alone cannot clear it. I reset it right beside the state reset, before anything reads it, and add a comment saying that nothing of an earlier game survives. Clearing it at the end of a game instead would be easy to miss on the GameEnded or InputClosed exits, so resetting it at the start is the better place.

askMonitorType sits inside the anonymous namespace, so it is file-local and cannot be called from tests. I close the namespace before it so that only selfEmployedThreshold stays internal, and declare it in the header with its contract: it waits for "1" or "2", sets colorMonitor and leaves the chosen palette in force. Inside the function, rows 17 and 18 are rewritten before every key read, which I note in a comment. Tests should check two things. First, a second game starts with an empty portfolio. Second, other keys leave the question whole and still waiting.